In mixed-direction lines, when the line's last word in reading order runs in the other direction, its trailing blanks still take up width. They then sit inside the line and shift or pad it visibly. Those blanks should take no room, so the line shows as it should.

DropEndBlanks already zeroes blanks at the line's visual edges. It works from the left or right depending on firstRtl and lastRtl, through fromLeft and fromRight. That misses a case. When a word of the opposite direction ends the line, its closing blanks are not at a visual edge but inside the line. Trailing white space logically belongs at the paragraph's end, so these blanks should also get zero advance. I take the glyph range of the last word, from words[endWord - 1].firstGlyph up to words[endWord].firstGlyph, and clamp the start into [first, end] and the end into [wordStart, end] so a stray index cannot leave the line. Then I zero the consecutive blankGlyph glyphs that end it. For an RTL word they sit at the start of its glyph run, and for an LTR word at the end.

The loops stop at the first non-blank glyph, so interior spaces stay. If wordStart equals wordEnd the range is empty and nothing happens. Zeroing twice where the edge pass already did is harmless. This reads words[endWord], so that entry must exist. That probably means the caller passes a sentinel or endWord is below the word count, and I need to check that. A test should use an LTR line ending in an RTL word with trailing spaces, and the reverse. It should check that those blanks get zero advance and that inner spaces keep theirs.